The CLI memory-limit test forks the command line under a capped address space. Its result currently depends on the host's processor count, because loads and saves use more threads on larger machines. Those thread stacks consume address space, so the test can fail on many-core machines. The test should behave the same on every machine.

In the forked child, CliMemoryLimitTest redirects the descriptors and sets XDG_CONFIG_HOME and XDG_DATA_HOME. It then calls test::LimitAddressSpace with the row's headroom, when there is one, and runs the command line. The loader and the writer probably split their work across threads in proportion to the processor count. Each thread reserves a stack, so the address space used before any real allocation grows with the machine. A fixed headroom can then pass on a small box and fail on a big one. That would make the rows measure the core count rather than the command's memory behaviour.

I can pin both loads and saves to one piece through the existing testing_hooks, SetLoadPieces(1, 0) and SetEncodePieces(0, 1). That simulates a single-processor machine without touching production defaults. Raising the headroom instead would just chase the largest host. The calls must happen in the child and before the limit is applied, so no pool is sized first. That means including text/FileLoader.h and text/FileWriter.h. The exact meaning of each argument pair still needs a check against those headers. The rows' headroom values may need retuning once the thread count is one.